When a host unloads our plug-in library, FFTW keeps its internal planner caches and wisdom allocated, so memory is left behind after every unload. Once no transforms remain in use, FFTW's global state should be released so that unloading the plug-in leaves nothing behind.

Today each FFT builds its forward and inverse plans under plannerMutex(). In ~FFT it destroys its plans and frees its buffers with fftwf_destroy_plan and fftwf_free. Nothing ever calls fftwf_cleanup, so FFTW's global caches stay allocated for the life of the process. That is fine for an application, but a plug-in can be unloaded while the host keeps running, and then the caches outlive the library. I can't just call fftwf_cleanup in every destructor, because it invalidates all existing plans and other FFTs may still be alive.

So I'll keep a count of live transforms in the anonymous namespace, guarded by the planner mutex. The constructor increments it, and the destructor calls cleanup only when the count drops to zero. The destructor has to hold the mutex around the decrement, and it probably already does for the destroy calls; I still need to confirm that. If a new FFT is created after cleanup, FFTW simply replans, which is fine. A test should create several FFTs, destroy them in any order, then create another and check that its round-trip transform is still correct.